When a lift table is queried far above its range, the warning prints the rate with six fixed decimals, for example "2000.000000". The rate should print in compact form, "2000", so the message is easier to read. The test expectation needs to match.

Today, when LiftTableQueryWarnings sees a rate well beyond the last table entry, it builds "A rate (...) was just requested way outside the table boundaries" with the value in fixed six-decimal form. That is probably std::to_string or a "%f" format. In the far-above test, a request at 2000 is held at Linear(1200, ...), one interval past the last value. The warning then shows "2000.000000", which is noisy for a whole-number rate. I want shortest-form output, like a default ostream or "%g". That drops the trailing zeros but still shows real fractions.

The formatting lives in the function that builds the warning, which still needs a look. I should check whether other messages in the same path, such as the below-the-table case, use the same helper. If they do, they switch as well, and any tests that expect those strings need the same update. In this test the expected text becomes "A rate (2000)...". The remaining checks stay as they are: LiftTableLookup gives no message, so MessageCount stays 0, and a query at 1200 gives no warnings. A non-integer rate is the edge case. I should make sure it keeps its meaningful digits and does not switch to scientific notation for ordinary values.